The storage, history, settings and pipe-server layers now exist, but the application still answers "This command is not available yet." to almost every command. Start-up also fails with "Storage is not available yet in this build of MORVEK.", and no pipe server runs. Start-up should open the real data folder and report ready. Browsing and managing history, settings, monitored workbooks, storage usage and capture errors should work. Clients should be able to connect over the pipe. Capture, deletion, diffs, retention and recovery are still unbuilt and should keep saying so, including when a pipe client asks for a capture.

This file gathers everything the core calls that has not been built yet. Today `bind_unbuilt_command_bodies` sets every history, capture, monitoring, retention, settings and recovery body to `not_available_yet`. The exceptions are `discover_open_workbooks`, which returns an empty list, and `set_retention`, whose own lambda returns the `kNotAvailableYetText` error. `application_storage_opener` always fails with `kStorageNotAvailableYetText`, and `start_pipe_server` in `application_worker_config` does nothing. Those were right while the layers were missing. Now the real storage opener, the history and settings commands, open-workbook discovery, the capture error log and the IPC server all exist, so these stubs hide working code.

The command bodies that now have real implementations are bound in the command-bodies source, in `bind_history_bodies`, `bind_capture_bodies` and probably a settings counterpart. My job here is to stop binding stubs for those commands. Once I take their lines out of this file, the order in which the two binders run no longer matters for them, because nothing here writes to those slots. The unbuilt set shrinks to `get_diff` and `delete_snapshot` under history, `create_snapshot` under capture, and `preview_retention` and `set_retention` under retention. The recovery entries stay as they are. I'll regroup the section comments to match, and change the header example from `list_workbooks` to `create_snapshot`, since `list_workbooks` is no longer a stub.

For storage, the opener just forwards the data folder to `open_app_storage`. I'll check whether `kStorageNotAvailableYetText` is still used anywhere after this; if not, it probably should go.

The pipe server is the part that needs the most thought. The IPC server takes a backend, and `StorageIpcBackend` needs a capture function. Capture is still unbuilt. I could keep the server off until capture exists, but then pipe clients lose everything else the backend can serve. Instead I'll start the server now and give the backend a capture function, `ipc_capture_not_available_yet`. It returns a `core::Error` carrying `kNotAvailableYetText`, so a pipe client hears the same message the page does. It has the same signature as the real capture (storage plus two string views, returning an optional captured snapshot), so it can be swapped out later. The handle is moved into a shared backend, `AppHandlePtr` goes into `ipc_event_emitter`, and `io` and `blocking` become an `IpcRuntime`. The automatic capture, maintenance and on-save passes stay no-ops, and the header comment should say that clearly.

Edge case: because the worker moves the storage handle into the backend, the server keeps the storage alive for as long as it runs. That should be fine, since the handle is shared. Adding `<memory>` and the IPC and storage headers covers the new uses.

For tests, the stub-text test should list exactly seven commands: `create_snapshot`, `get_diff`, `delete_snapshot`, `preview_retention`, `set_retention`, `get_recovery_info` and `save_recovery_copy`. Startup tests that used `list_workbooks` to check that storage commands reach their bodies should use `get_recovery_info` with a snapshot id, since it is still a stub. The old unbuilt-storage test becomes one that opens the real folder under the home folder. It should expect a ready status with no error and check that `.app.lock` exists in the data folder, which shows the real opener ran.